On the cycles page and the day-plans page, cells that hold a phase's number or a switch point's cycle have no pick-list. Users have to type the value by hand and can enter a number that does not exist. Each of these cells should offer a menu of the valid choices.

TForm1 owns every menu in the form: popupRecent, popupAbout, popupPhases and others. CreateMenus builds them, and popupPhases already gets one action per phase number there. The pages get only the tree, a project accessor and the images, so TCyclesPage and TDayPlansPage have no menu they could drop down under a cell. I'll add two more menu members, popupPhases1 for a phase's number and popupCycles1 for a switch point's cycle. They are built with NewMenu in CreateMenus and passed into the two page constructors. I won't reuse popupPhases, because it is filled once at creation with fixed items. The pick-lists depend on the current project, so each page fills its own menu as it opens. This means the page constructors have to gain the extra parameter, which still needs doing.

While I'm in the header I'll move the vtYearPlanClick declaration below SetActionImage. I'll also reword its comment to say it is the click handler of the four trees; only the wording changes. A test should check that opening each pick-list shows exactly the current project's phases or cycles, and that choosing an item writes that value into the focused cell.